Settings key names are written as bare string literals wherever they are used. Examples are "selectedList", "lastSelectedSearchScope", and the "WindowFrame/<name>" frame keys. A typo or rename in one spot quietly splits the stored value. Each key should be defined once and shared by every reader and writer.

Right now the window-frame autosave file builds its key itself. It has a public helper, windowFrameKey, that prefixes "WindowFrame/" to the name, and the header declares it and documents the "WindowFrame/<name>" format. Other places do the same kind of thing. The main view controller defines its own "selectedList" constant. The app delegate observes QStringLiteral("selectedList") directly. The search code has its own "lastSelectedSearchScope". These copies must stay in sync by hand.

I'm moving all of them into a single core/SettingsKeys.h. It will hold the fixed keys and a windowFrameSettingsKey function for the per-name frame key. The local helper goes away, so setFrameAutosaveName calls the shared one, and the header comment points to it instead of spelling out the format. The local constants become references to the shared keys, so the call sites stay short. The stored key strings should probably stay the same so that existing saved frames and selections still load. A test should check that the shared frame key gives "WindowFrame/<name>", and that a frame saved before the change is restored afterwards. Any remaining callers of windowFrameKey still need a look.